The header that declares the HTTP result type no longer matches the project's formatting rules. The qcoro task include sits at the end of the include block instead of first, and the trailing comments on the result-kind enum are one column off from where the formatter would put them. The file should match the formatter's output, so that running the formatter leaves it untouched and real edits do not come mixed with whitespace noise.

At present the header includes the Qt headers, then the standard chrono and optional headers, and only then the qcoro task header. One of the other sources being reformatted alongside it places its qcoro header first in its angle-bracket block, ahead of QDebug and the rest. So the sort order the formatter applies probably puts that qcoro header before the Qt ones, and I move it to follow that order. The Kind enum inside HttpResult lines up its trailing comments in one column, including the continuation comment under SocketError. The formatter wants that column one space further right, and I shift every comment, the continuation line too, so they stay aligned.

This touches whitespace and include order only. The enumerators keep their order and names, and the comments keep their wording, so no caller or switch over Kind needs to change. Moving the include needs no dependency check, since none of the headers relies on another being included before it. No behavioural test applies here. The useful check is that the formatter, run in check mode over this header, reports nothing to change, and that the project still builds.